The viewer and the maze programs each carry their own word-for-word copy of the messages printed when the library fails to open: missing or old VESA BIOS, failed mode switch, no mouse driver, unknown error. The two copies have to be kept in step by hand, and an edit to one can silently leave the other behind. Both programs should print the same failed-open texts from one place, with no change to what the user sees.

In the viewer, InitViewer calls KsOpen with "DOSMOUSE". When that returns 0, it hands the status word to a file-local printOpenFailure. That function prints "Unable to access kestrine!!" and then, by status, the text for KS_DOS_STATUS_MODE_FAILED, NO_VESA, OLD_VESA or NO_MOUSE, or "Unknown Error" for any other value. The maze program has a reportOpenFailure, called from InitMaze, with the same strings. Only the name and the comment differ. The duplication is the whole problem.

The demo code already has a shared header and source, demo_common.h, which both programs use for things like DrawString and ReadShiftState. The natural home is one PrintOpenFailure there, declared in the header and defined in the common source. That source will need <cstdio> for fputs. I keep the texts byte for byte, including the mode-failed case that ends without a newline and the status of 0 that falls through to the unknown message. That way neither program's output changes. I considered a shared header holding an inline copy, but a plain function in the existing common unit is simpler and matches how that module is built.

In this file I delete the local function and switch the call to PrintOpenFailure. The other call path still returns 0 as before, and failSetUp is untouched. The maze program gets the same edit. A test should drive each status value, plus an unknown one, through PrintOpenFailure and compare stdout against the old texts exactly.